Quoted text in log lines and in error messages comes out under different rules. One quoting works byte by byte and escapes only the C0 controls and DEL. The log quoting also escapes C1 and the line and paragraph separators, but it lets through no-break spaces and format characters such as a zero-width joiner, so a window title can still hide a character in a log line. All quoted text should follow one rule. Controls, format characters, surrogates, private-use and unassigned code points, the line and paragraph separators and every space except the ASCII one should be escaped. Bytes that are not UTF-8 should be copied as they came. The fuzzers should check that the program's writer keeps to this rule.

Today `debug_quoted` decodes with `decode_utf8_at` and escapes through a hand-written `is_unprintable`. That function covers only code points below 0x20, 0x7F–0x9F, U+2028 and U+2029. The JSON `quote_debug` never decodes UTF-8 at all, so it escapes only bytes below 0x20 and 0x7F. I am folding both into one shared writer that escapes by general category, and that writer needs a check that does not rest on its own tables. If the fuzz oracle reused the project's decoder or category data, it would share their mistakes. So in the shared fuzz header I write the literal a second way: ICU decodes with `U8_NEXT`, and a frozen `UnicodeSet` is built from the pattern Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs minus U+0020.

The order of the checks matters. The quote and backslash get a backslash, and \n, \r, \t and NUL get their short escapes before the set lookup, because those characters are Cc too. Every other member of the set becomes \u{…} in lowercase hex without padding, which is the form the existing tests expect. When `U8_NEXT` gives a negative value, I copy the single byte at the start position and resume one byte later rather than wherever ICU stopped. That matches "copied as it came" and the strict decoder. ICU also rejects encoded surrogates, so those come out as raw bytes, and the writer's decoder probably does the same, but I should confirm it. The set is static and frozen so the fuzz loop does not rebuild it. If the pattern fails to build, `check` aborts with the ICU error name.

One thing still needs a look: how Cn is decided. ICU's Unicode version and the writer's tables have to agree, or newly assigned characters will show up as false mismatches. The fuzz targets must compare the writer against this oracle. The unit tests should pin U+00A0 and U+200D escaping, ASCII space, ~ and ordinary text staying as they are, and a lone 0x85 byte being copied.